The one-pass reader keeps two separate flags on its state: one set when a fault shows before the first decoded frame, and one meaning reading has failed for good. Every check has to test both, and a new check could easily miss one. I want a single failure flag that means the reading has failed, whatever the cause, with behaviour unchanged.

Today `startOnePass` sets `onePass->faulty` when `decoder->next()` returns something other than `frameReady` or `endOfStream`, and then continues. At `endOfStream` it returns false if `faulty` is set. `readNext` gives `Next::failed` when there is no `onePass`, or when either `failed` or `faulty` is set. So wherever `faulty` is read, it acts like `failed`. Keeping two booleans only invites a reader that checks `failed` alone. I am folding `faulty` into `failed`: the struct loses the field and the comment on `failed` notes that it also covers a fault before the first frame. Any other place that reads or writes `faulty` still needs a look, and it probably has to move to `failed` too, or the build breaks.

An edge case is a fault followed by good frames. The loop keeps going after the fault, so `failed` stays set and `readNext` still refuses, as it does today. Tests should pin down two things. A stream that faults before its first frame makes `startOnePass` return false at end of stream, and afterwards `readNext` reports `Next::failed`. A clean stream still reads normally.